The text drawer tests check more than the behaviour they are named for. Several assertions repeat what a nearby check already proves, or tie the tests to internal bookkeeping such as how many records the fonts-info manager holds or the exact form of a comparison helper. That makes the suite longer to read and brittle: reshaping the internals breaks tests even when drawers still behave correctly. I want these tests trimmed to what a drawer user can observe: shared variants, weight mattering, style not mattering, handles released. Coverage of that behaviour must stay.

In DrawersOfOneFontShareTheVariants, two drawers on the plain and italic fonts are shown to share FontsInfo, and a drawer on the bold font is shown not to. After each of those comparisons the test also checks that manager.Count() grew by one and then by two. Those counts say the same thing as the FontsInfo comparisons, only through the manager's internal record list. If the manager ever caches, reuses or drops records differently, the counts break while sharing still works. I will drop both count checks and keep the comparisons.

The separate FontsAreComparedWithoutTheirStyle test calls TheFontsInfoManager::LogFontForComparison directly and compares raw LOGFONTW bytes with memcmp for an underlined and a plain font. That fixes how the comparison is built instead of what it yields. The observable result, that fonts differing only in style share one FontsInfo, is already covered by drawers a and b above, where the italic font matches the plain one. Weight still counts, through drawer c. So I will remove that test. Before I do, I still need to check whether anything else exercises underline specifically. The shared-info check uses italic, and it probably goes through the same style-stripping path.

In VariantHandlesLiveOnlyWhileUsed, after BeginDrawing the test first asserts that the DC's current font is not null and then asserts it equals a.FontStock().FontHandle(). The equality check is the one that matters. The null check adds nothing unless FontHandle() can itself be null there, which it probably cannot while drawing. I will keep only the equality check. The handle-count checks around it stay as they are, including the final one that GdiObjectCount() returns to its starting value after the font is freed.

The opaque drawing test keeps its check that the text colour goes back to 0 after the bracket. I will just fold the comment onto that line. Nothing outside the tests needs to change. The remaining tests still need to pin down the behaviour: shared variants for one font, weight breaking the sharing, one variant made for both drawers, and handles freed once nothing uses them.